Reading a very large input file happens in one uninterrupted stretch. The host gets no chance to stay responsive or to stop the read partway. When a caller already knows the file's length from an earlier look, it has no way to pass that along. If it could, the file might have grown, shrunk or vanished since, and the read must still return what is really there. Callers also need to know whether an input came from a pipe or device that can only be read once, judged by what was actually opened rather than by the path.

Today `ReadFileContent` takes only a path. On the Windows side, `ReadAll` asks each `ReadFile` call for as much as `kMostPerRead`, which is 1 << 30 bytes. A large disk file is therefore read in one or a few huge calls, and nothing runs in between. `InputSweeps::read` wraps this in `ReadOrNothing` and decides from the path, through `IsReadOnce`, whether to keep the result. While a multi-megabyte input loads, the host cannot yield, and a cancellation request has nowhere to be heard.

I want to pass a `ReadOptions` into `ReadFileContent` and `ReadInput`. It carries a `betweenPieces` callback and a `knownSize`. Reads go in pieces of `kPieceSize`, which on Windows is 8 << 20 bytes. After each piece's worth of bytes the callback runs. If the callback throws, the exception simply propagates, so a host can end the read from inside its turn. `InputSweeps::read` will pass `host_.yield()` as the turn.

I could keep relying on `IsReadOnce(path)` alone, but the path does not say what was opened. A named path can turn out to be a FIFO. So `ReadStream` marks `readOnce` on the content, and `ReadInput` copies it into `InputText`, including for empty content. The path check stays only on the error path, where a failed pipe must not be read again.

`knownSize` needs care. It only sets where reading starts; it is not a promise. The read must still follow the file to its real end, whether the file is now larger, smaller, or gone, in which case the result is Missing. The regrowth path must also keep giving turns when a file grew far past the size that was handed in. The Windows stream path already doubles its room as it fills, and I probably need the same for disk files read with a stale size, on both platforms. The POSIX reader still needs a look to see that it honours the same piece size and callback.

The test should pin these points. A FIFO read reports `readOnce`, and a regular file in the same folder does not. A file of at least 20 MiB comes back byte for byte, and the callback is called at least twice. A callback that throws makes `ReadFileContent` throw the same thing. A table of stale sizes covers a file as it was, one that grew, one that shrank, one that was removed, and a large file given a size of 1. Each case checks both the kind and the exact bytes.